The UI host tests repeat themselves. The embedding test builds its parent window and reads the widget's size with raw X calls, while the fixture already has helpers that do both. Two scale-factor tests each create a window and instantiate a panel only to check two sides of one behaviour: the host's scale factor sets the panel's size, and a new factor while the panel is shown rebuilds it in the same window. I want these tests shorter and that behaviour checked in one place, with no loss of coverage, so the suite stays quick and easy to read.

The embedding test, EmbedsInItsParentAndPassesThePlugInsOwnChangesToTheHostsPorts, builds its parent by hand. It calls XCreateSimpleWindow at 700 by 600, maps the window and syncs. It then checks the widget's size by filling an XWindowAttributes and comparing width and height one at a time against zk::kPanelWidth and zk::kPanelHeight. The scale tests below it already use two fixture helpers for the same jobs: largeParent() to get a mapped parent, and widgetSize() to read the widget's size as a pair. Using those helpers here makes the test shorter, and it reads the same way as its neighbours. The check itself stays the same: the widget must be the panel's base size. Before I swap in largeParent(), I still need to confirm it is big enough for the unscaled panel. The scale test fits a 1224 by 972 widget in it, so it almost certainly is.

The two scale tests overlap. TheHostsScaleFactorSizesThePanel instantiates at scale 2 and expects both resized and widgetSize() to be 1224 by 972. ANewScaleFactorWhileShownRebuildsThePanelInItsWindowAndTellsTheHost instantiates at scale 1, expects 612 by 486, then sets scale 2 through LV2_Options_Interface::set and expects 1224 by 972 in the same window. Each test pays for its own window, its own instantiation and its own cleanup. Together they cover only two sizes and one change between them.

I'll merge them into one test that runs in the opposite direction. It instantiates at scale 2 and checks the doubled size, which covers the first test's claim. It then sets the scale factor to 1 through the options interface and expects resized and widgetSize() to both become 612 by 486. Setting that same value again must leave resized at (0, 0), which keeps the check that a repeated scale does nothing.

Going from 2 down to 1 is enough, because the rebuild path does not depend on which way the scale moves. Going down also checks something the old pair did not: after a shrink, the widget in the host's window really gets smaller, not just the size reported to the host. The comment that the same window, the host's widget, is now at the new size still holds. The local value changes from twice to once. I'll put the test's two claims in a comment above it, since the name becomes long.

The merged test still has to fetch the options interface with extension_data(LV2_OPTIONS__interface) and assert that set is present. It must build the change with the LV2_UI__scaleFactor URID and a float atom, and end the list with a zero terminator. At the end it cleans up the UI and destroys the parent, as the tests do now. Nothing outside this file needs to change for this part. The same trimming is going on in the VST 2 tests, where overlapping tests are being folded together and ad hoc stderr capture is being replaced. So this fits a broader tidying rather than a change in what is tested.

The test should pin down four things. First, instantiating at scale 2 reports 1224 by 972 to the host and sizes the widget to match. Second, a new factor of 1 while shown reports 612 by 486 and resizes the existing widget rather than a new one. Third, repeating the same factor leaves resized untouched. Fourth, set returns LV2_OPTIONS_SUCCESS both times. The embedding test must keep asserting that the widget's parent is the window it was given and that the widget is at the panel's base size.